The program's state folder, where backups go when the file's own folder refuses them, is still reached by handing its path straight to the system. That bypasses the careful path walk that reading and saving use, with its limit on links and its way of reading them. The state folder should be walked with the same care, under rules of its own. Also, syncing a folder after names change in it fails silently, so a caller cannot learn that a backup's name may not survive a crash. That failure should be reported. Folders that cannot be opened for syncing, or file systems that cannot sync folders, should not count as failures.

The walk in this file turns a path into an open folder plus a final name. Internally it splits the path into pieces between slashes, and a trailing slash becomes a "." so that the end must be a folder. It counts links against `MostLinks`, which is 40, as many as the kernel follows in one lookup. It reads each link target with a loop that grows its buffer until readlinkat fits, and an empty target becomes ENOENT. All of these sit in an anonymous namespace, so nothing outside this file can use them.

The state folder is being moved out of the backup code into a walk of its own, because its rules differ from those for a user's file. That new walk needs the same building blocks: the piece splitting, the link limit and the link reading. I would rather share these than copy them. A second copy of the buffer-doubling readlink loop, or a different link count, would let the two walks drift apart. So I pull `NativePushPathPieces` and `NativeReadLinkAt` out of the anonymous namespace and put the limit in the header as `NativeMostLinks`. `MayFollow`, `OpenFolder` and `Start` stay private, because they encode this walk's own policy. The header now needs `<deque>` and `<sys/stat.h>` for the new declarations. `NativeResolvePath` keeps the same behaviour and just calls the renamed pieces.

`NativeSyncFolder` currently returns nothing. If the folder cannot be opened it silently gives up, and it drops the result of fsync. A backup whose name never reached the disk looks exactly like one that did. I make it return 0 or the errno, with two exceptions that still return 0. The first is when openat with O_RDONLY fails. A folder the user may search but not read cannot be opened for syncing, and that is not something the caller can act on. The second is EINVAL from fsync, which is what a file system that cannot sync folders at all reports. Anything else, EIO in particular, goes back to the caller, and the header comment says so.

The callers need a look. In `CommitThroughTemporary` the rename has already put the new file in place, so a failed sync of its name can undo nothing. There I discard the result explicitly and say why. The backup path is probably where a non-zero result should matter, and that code is changing anyway: it now takes the state folder from its own module, and `CommitInPlace` takes the old size from the copy rather than from a separate fstat. I need to check each remaining caller of `NativeSyncFolder` so that none ignores an error it could act on.

There are edge cases in the shared pieces. `NativeReadLinkAt` relies on `st_size` from an lstat that may be stale, which is why it keeps doubling the buffer until the read fits. A zero or negative size starts the buffer at 255 plus one. The link-following code reads `to[0]`, so the empty-target-as-ENOENT rule must hold before that. For `NativePushPathPieces`, the `atFront` flag decides whether a link's pieces go before the remaining ones.

Tests should pin several things. A chain of more than 40 links fails with ELOOP in both walks. An empty link target gives ENOENT. A trailing slash on a non-folder fails. Syncing a folder the caller cannot read returns 0 instead of an error. The new test helpers, which make folders and links owned by a chosen user, should let the state folder walk be checked with links and folders that belong to other users, so that its rules are exercised.